Some of the dangers in the demo's late areas are hard to see and vanish into the background. Area 48's killing flames sit on a light wall, where their dim rim blends in. Area 47's burning machine shows up in the dark but washes out on the light hall by day. The troll in area 34 has a dark head that disappears at night. A player cannot avoid what they cannot see, so each of these should read clearly on both light and dark ground, by day and by night, like the other creatures and hazards now do.

Today `flame` draws three stacked ellipses. The outer one is colour 6, with colour 14 over it and a colour 15 heart, and the sprite has no outline. `machineFire` paints three tongues by their distance from the centre line. It uses dark red (5) beyond 0.75, then colour 6 beyond 0.5, then colour 4, and 13 near the middle. So the dark-red edge is a thin sliver, and nothing separates the fire from a light hall. The troll's head is a colour 1 ellipse filled with colour 9. It is framed in colour 1, and at night that dark face has nothing to show it. `lateAreaRoutineFrames` puts the troll frames into area 34 as they are.

Other files are gaining two helpers declared in the creatures header. `standingOut` lightens a sprite's colours and then outlines it. `outlined` adds only the black outline around the nonzero pixels. These late-area frames need the same treatment, so I include that header here. I choose `outlined` over `standingOut` for the fires. Their hearts (13, 15) are already light, and lightening the dark-red rim into pink would remove the very rim that is meant to show on light ground.

For `flame`, I make the outer ellipse colour 5, dark red, and one pixel higher. The middle ellipse becomes colour 13 and a little wider. The white heart stays, and the whole flame is outlined. An outline only fills empty pixels that touch drawn ones, so it needs free border pixels. The outer ellipse, centred at (8, 9) with radii 5 and 6, leaves a row or two of room inside the 16 by 16 frame.

For `machineFire`, I widen the dark-red band. The rim threshold becomes 0.45 of the half-width where `rise` is below 0.6, and 0.75 at the narrow tips so those stay mostly light. I drop colour 6 from the ladder, so inside the rim it goes straight to 4, then 13 below 0.3 unless `rise` exceeds 0.55. The `heat` ranking still lists 6, which is harmless because a colour that never appears never wins. I outline the whole 24 by 40 canvas before cutting it into pieces, not each 16 by 16 piece. That way the outline follows the real fire edge and does not draw false lines along the seams between pieces. The sparks are set before the outline, so they get outlined too, which is fine.

For the troll, I change the head fill from 9 to 10, a light colour. I keep the colour 1 rim and the white eyes with their dark pupils, and I apply `outlined` where area 34 places its frames. `standingOut` would also recolour the body and arms, and the troll's own pale head already handles night. At the edges of the 32-wide frame the arms reach x 28 to 31, so the outline can only go where there is room. `outlined` reads `art.at` out of bounds, and I assume that returns 0 for the border, which I should check.

A test should check that `flame(k)` and the machine-fire pieces contain colour 1 only next to nonzero pixels. It should check that the fires contain both colour 5 and a light colour (13 or 15). It should check that no troll frame uses colour 9 for its head. Where the frame has room, every frame should have a black pixel beside each edge pixel.